The generic crypto helpers (secure random bytes, HMAC-SHA256, base64url) sit in the auth namespace, so the storage and push-notification code has to reach into auth for primitives that have nothing to do with authentication. Diagnostics are also written ad hoc to standard error, and they are inconsistent: one storage failure message has no line ending, so it runs into whatever is printed next. I want these primitives shared from the core layer and diagnostic lines written one consistent way, with behaviour and outputs otherwise unchanged.

Today this storage code calls auth::random_bytes in random_uuid and auth::base64url_encode with auth::hmac_sha256 in sign_part, even though it does no authentication. The base64url source file also holds random_bytes, sha256_hex, hmac_sha256 and constant_time_equal on top of OpenSSL, all inside vantry::auth. Notify's hkdf, salt generation and VAPID signing pull from the same place. The helpers are in the wrong layer. I plan to move the crypto functions into their own core crypto unit, put base64url under vantry::core, and change every caller to core::, here and in the auth service and notify. Re-exporting the old names from auth would be quicker, but it would keep the wrong dependency in place, so I am renaming outright. Every other caller still needs a look so none are left on the old names.

For logging, db_fail writes the "storage: … failed (state): error" line with std::cerr and no trailing newline, while serve_file's missing-file message does end in "\n". The auth service builds a "vantry-server:" line by hand in the same way. A small variadic core logging helper that takes a source tag and the message parts fixes the line ending in one place. It should write the tag prefix and a newline itself, so callers pass only the message. With it in place, <iostream> is no longer needed here.

Tests should pin down that random_uuid still sets the version nibble to 4 and the variant bits to 10, and that sign_part gives the same output as before for a fixed key and input. The logging helper should produce exactly one line per call, with the tag prefix.